The crash handler's tests only prove one path: a fault on the main thread leaves a report and ends the process by that signal. Two common ways a real process dies are not covered. One is an abort, which is also how an uncaught exception ends. The other is a fault on a worker thread. If either loses its report, or records the wrong signal, thread or thread name, we would not find out until a real crash came in. I want both cases pinned down. Each should leave exactly one readable report, with the right signal, the right thread and that thread's name.

The existing test forks a child, installs the handler with platform::installCrashHandler on a spool directory, faults through crashReportTestFaultHere, and then checks the wait status and the report read back with platform::readCrashReport. It only exercises SIGSEGV on the main thread. The report carries signal, thread, threadName and frames fields. Nothing yet checks that SIGABRT is caught and re-raised with its own signal. Nothing checks that a fault on another thread records that thread and not the process's main one. So these guarantees are unverified, not known broken. Whether the handler itself needs work depends on what the new test turns up. I will look at how it captures thread id and name before assuming either is right.

Rather than copy the whole fork-and-inspect sequence twice, I'll drive two cases from one loop over a small struct: name, expected signal, and whether to crash on another thread. Each iteration gets its own mkdtemp directory so reports can't mix. The abort case calls std::abort directly, since that is how an uncaught exception ends anyway and it avoids throw machinery in a forked child. The thread case spawns a std::thread, names it with pthread_setname_np (hence pthread.h and thread includes) to a name that fits the 15-character limit, faults, and joins. If the crash doesn't kill the process, the child reaches _exit(4). If install fails, _exit(3) marks that apart from a missed signal.

The assertions pin down several things. The process is killed by the expected signal. The spool holds exactly one report. The report parses and its signal matches. Its thread differs from the child's pid exactly when the crash was on the worker, since on Linux the main thread's id equals the pid. For the worker, threadName is "crashworker". Frames are non-empty. The signal, report-count and thread checks carry the case name so a failure there says which path broke.